Credits in the General Information dialog can be longer than a Qt line edit holds by default. A data file allows up to 65,535 characters, but the box keeps only 32,767. When the user presses OK on such a file, the credits come back cut off. The whole stored text should survive a round trip unchanged, so pressing OK never silently loses data.

The dialog puts the stored credits into a line edit, and OK reads that text back. A QLineEdit's default maxLength is 32,767. A longer string is probably truncated when it is set, so OK then writes back only the first 32,767 characters. The existing test with the 69-character line shows the box can show a long line and write it back whole, so only this length cap is the problem. The fix is to raise the box's maximum length to what a data file can hold. I should not drop or bypass the box, because the read-back path already works. The same cap probably affects the team texts in Define Teams, and those need the same treatment.

A test should store credits longer than the default, say 39,999 'c' followed by "!", open the dialog, change nothing, and press OK. It should then check that the stored credits equal the original. The "!" at the end proves the tail survived, not just the length.